The benchmark program times building a book, `tar | gzip -6` as a reference, and checking the built book. For the check it reports only wall time. Nothing says how much memory the check needs. Checking a large book could be expected to inflate a lot of data, so its peak memory matters as much as its speed. I'd like the benchmark to also report the check's peak memory, next to the book's size on disk and its inflated size, so a regression in memory use shows up as plainly as a slowdown.

Today `TimeCommand` passes a shell string to `std::system` and times it with a steady clock. The check command is built as a string that sends output to /dev/null and ends in `; true`, so a failing check still counts as success. The check runs three times after one extra build, and `Row` prints the median against a "< 2000 ms" target. `std::system` gives back only an exit status. It reports no resource usage at all, and the measured process is a shell that then runs the tool as a grandchild, not the tool itself.

To get peak memory I need the rusage of the tool process. The direct route is to start the tool myself with `posix_spawn` and reap it with `wait4`, which fills in an `rusage` whose `ru_maxrss` is the peak resident set. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I considered `getrusage(RUSAGE_CHILDREN)` around `std::system`. It is cumulative over all children ever reaped and reports the largest child, which would mix in tar, gzip and the builds, so it is less clean. Spawning without a shell also drops the shell's own start-up from the timing.

The shell did the output redirection, so I redo it with `posix_spawn_file_actions_addopen`, opening /dev/null on stdout and stderr. `argv[0]` must be a path because `posix_spawn` does not search PATH. `tool` is presumably already an absolute or relative path, since the other commands use it the same way, but that is worth a glance. The old `; true` ignored the check's exit status. I keep ignoring it: `wait4`'s status is read but not tested, and only a failure to start throws. The file actions need destroying after the wait. I pass the args vector by value so `data()` gives mutable `char*` pointers.

Around the new helper, which I'll call `RunMeasured`, `check` turns into a call on the args {tool, "check", out, "--quiet"}. The loop collects `ms` into `checks` and `peakMb` into a new `peaks` vector. After the rows, a line starting with `#` prints the median peak alongside `fs::file_size(out)` and the inflated `bytes`, which is already computed earlier in `main`. The new includes are fcntl.h, spawn.h, sys/resource.h and sys/wait.h. `environ` comes from unistd.h, which is already included.

As a test, running the benchmark should print the same rows as before plus the memory line. The check time should stay near its previous value, slightly lower without the shell. The peak should be a plausible, nonzero figure. Because it is reported next to the book and inflated sizes, anyone reading it can see whether the check holds the whole inflated book in memory.